The macroblock record keeps a fixed, full-size levels array. Every reconstruction routine receives a pointer into it and scans blocks for zeros. Prefetching also has to pull in most of that memory, even when little or no residual was coded. The residual should come only from the coded blocks the record actually holds. Reconstruction and prefetching should touch only that data, which cuts wasted memory traffic during picture rebuilding.

Right now decodeInterMacroblock takes mb->levels into a local pointer and passes it to reconstructLuma8x8, reconstructLuma4x4 and reconstructChroma. Those routines find each block by fixed offset, 16 per 4x4 block and 64 per 8x8 quadrant. They decide whether there is any residual from the skip flag, the coded_block_pattern bit and a linear allZero scan. The prefetch code mirrors that layout: decodePicture fetches the whole levels array several macroblocks ahead. prefetchRecords walks levelsUsed bits to choose quadrant and chroma lines. So the fixed layout costs reads of cold memory just to confirm that nothing is there.

I am moving the levels behind the record. Reconstruction will ask the macroblock for a block's levels, lumaLevels and intra16x16DCLevels, and get null when nothing was coded. Prefetching will fetch only the codedLevelCount() entries behind codedLevels. So the level parameter goes away from all four reconstruct signatures and their callers. That includes this inter path, which no longer needs its local levels pointer, and the intra path in decodeMacroblock. The cbpLuma shortcut for quadrants with no coded residual stays here as it is. The null check has to cover skipped macroblocks and uncoded quadrants the way the old tests did. Intra 16x16 AC now depends on the kCodedLuma bit rather than CodedBlockPatternLuma. Tests should compare decoded output before and after for skipped, 8x8-transform, intra 16x16 and chroma-only macroblocks. They should also cover blocks whose coded levels are all zero.